Several places start work on a second thread and fall back to the current thread when no thread can be had. Each one repeats the same try/catch around std::async by hand. The normals code should launch its polygon-adjacency table through a single shared way of doing this, so that the fallback behaves the same everywhere and is not copied again.

In MakeCompactVertexPolygons the table is built by `make`, and it runs on another core while ComputePolygonNormals runs on this one. Today it is launched with std::async(std::launch::async, make). A std::system_error is caught and answered with return make(). The renderer's BuildArraysBeside and the raw surface reader have the same pattern, each with its own catch. I'm moving all of them to a shared KV_AsyncIfThreads helper in foundation/KV_Async.h. It returns a future that is not valid when no thread could be started.

Here that means the catch goes away. If table.valid() is false, I build the table synchronously with return make(), exactly as the catch did. The rest of the function stays untouched, including the later try around ComputePolygonNormals. I should check that the helper keeps the launch::async policy, because a deferred future would still be valid and would quietly run the table after the normals instead of beside them. A test should force thread creation to fail and check that the table still comes back complete. It should also check that the normal path gives the same table.